Loading large CSV files spends more time than it should. A text-sharing pool for repeated short cells such as types, categories and months always allocates a large fixed table, even for tiny columns. It also pays a full hash lookup on every cell, even in sorted files where the same month repeats row after row. Loading should get cheaper without changing the results.

Today TextPool allocates a fixed array of kPoolSlots (8192) quint64 slots in its constructor, whatever the column holds, and caps entries at half of that. Each call to text() with a key of at most kPoolMaxKey bytes hashes the bytes and probes, even when the cell equals the one before it. For a column with a handful of distinct values, most of that table is wasted and the hashing is repeated work.

I plan to make the slot table a std::vector that starts small at 64 slots and doubles through a rehash() up to the old 8192 maximum, keeping it at most half full. Each Entry will store its hash, so that rehashing never re-reads the keys. Beyond that bound, texts get built each time, as the comment says. A cached index, m_last, checked with a byte comparison before hashing, serves runs of equal cells. Growth must re-place every entry by linear probing under the new mask. m_last is only valid once an entry exists.

Tests should check that values come back equal across growth and at the cap, that keys longer than kPoolMaxKey bypass the pool, and that repeated and alternating inputs give correct texts.